The Form2 merge-window tests still reach straight into Qt. They click QPushButton and QToolButton widgets, grab QImages and save screenshots through QString. Everything else in the framework now goes through its own controls and widget-set layer, so these tests are the odd ones out. They will not build once the old framework/ui headers and the Qt accessors are gone. The tests should drive and inspect the window only through the framework's own interfaces. The saved screenshot should also show a realistic path in the folder field. It should not depend on the screen's resolution silently, so a non-design DPI must be visible in the file name.

Today the fixture clicks the folder button through DirectoryDlg->FolderButton()->click() and the START and CANCEL buttons through ButtonWidget()->click(). These are raw Qt widgets. FilledColumns grabs the progress bar with Widget()->grab().toImage() and compares each QRgb against FillColor().rgb(). SaveScreenshot calls QWidget::grab().save with a QString path. All of this ties the test to Qt and to the framework/ui header locations. The controls now live under framework/controls and framework/dbcontrols, and each control exposes a peer object for this kind of interaction.

So I switch each interaction to its peer. Folder choice goes through EditPeer().ClickButton(), button presses through ButtonPeer().Click(), and the progress bar's width through PaintBoxPeer().DeviceSize().width. Grabbing goes through Peer().Grab(), which gives a TBitmap with Width, Height and Pixel. I could keep a thin Qt shim inside the test, but that defeats the purpose: the point is that tests work against whatever widget set is in use. The Qt includes go, and ui_test_platform.h and png_file.h come in for WidgetSet() and SavePng.

Color comparison needs care. FillColor() is a framework color, possibly symbolic or system-dependent, so comparing it to a raw pixel only works after resolving it. I therefore compare against WidgetSet().ResolveColor(bar.FillColor()).Pixel() as a uint32. The scan still skips the one-pixel border at each edge and samples the middle row. The expectation keeps std::clamp(firstKey, 0, 100) * inner / 100, with inner taken from device pixels minus 2. Using device size, not logical size, matters at non-design DPI, because the grab is in device pixels.

For the screenshot I read WidgetSet().PixelsPerInch(). At kDesignPixelsPerInch the file keeps its plain name, such as 2-ready.png. At any other DPI, "-<dpi>dpi" is added before the extension, so a picture taken at a different scale cannot overwrite or be mistaken for the reference one. The file still goes under PX_BINARY_DIR/screenshots, and the EXPECT_TRUE on the save result stays, now on SavePng.

The ready screenshot currently shows the temporary test directory in the path field, which is meaningless to anyone reviewing it. Before saving, I take the chosen Path(), set PracticeLikeOldPath() into the DirectoryDlg, save, and then restore the chosen path. START must then merge from the real test directory. The new comment says the text alone changes nothing else. That assumption deserves a check: SetPath probably should not re-trigger the folder-chosen logic, and if it did, the restore would at least put the state back. PracticeLikeOldPath presumably lives in test support or the fixture, and I still need to confirm it exists.

Everything else in these tests stays as it is: the dialog-count assertions, the visibility checks on ButtonSTART, ButtonCANCEL and ButtonQUIT, and the batch-move and record checks. The tests keep pinning down three things. Start runs the merge and leaves only Quit. A failing merge shows exactly one dialog. The painted fill covers the expected columns for the first key. What I must make sure of is that peer clicks fire the same handlers as the Qt clicks did, and that the resolved fill pixel matches what the bar paints.